The schedule state keeps several yes/no and choice values as plain doubles: the save warning, the interest-changed mark, the footnote pane, the exact-day mode, the LDM setting, the payment frequency and the pending-recalculation mode. Code everywhere compares them to 1, casts them back to int, or sets them to 0 and 1. This makes intent hard to read and lets invalid values slip in. These values should be real booleans and named choices throughout the program. Saved schedule files must still be written and read exactly as before, so existing files keep opening.

Right now the schedule fields SaveWngMode, IntChanged and ShowFootnotes are doubles used as flags. The code sets them to 0 or 1 and tests them with `== 1`. FreqOfPmt, LDM and ExactDayMode are doubles that carry codes. FillMode is a double compared against constants such as fill::kLoaded. The data-file binding table in DataFileBindings works because every entry is a pointer to a double, a string, or a vector. Image reads each one through that pointer to build the stored variable list. LoadDataFile turns FreqOfPmt back into a frequency name with `static_cast<int>`, and ReturnToCalculator clears the flags with numeric zeros.

I want these fields to become their real types. The flags become bool. FreqOfPmt becomes PayFreq, and FillMode becomes the PendingCalc enumeration, whose Loaded value replaces fill::kLoaded. The catch is the file format. Once IntChanged, ExactDayMode, LDM and FreqOfPmt stop being doubles, they cannot sit in the binding table as `double*`. The file still has to record them as numbers under the same names and in the same order.

One option is to keep double shadow copies of these fields only for saving. That brings back the duplication I am trying to remove, and the copies could drift. Instead I will add a small numeric view over a typed field, one kind for flags and one for codes, that reads and writes the value as a number. DataFileBindings then binds "IntChanged" through StoredFlag and "ExactDayMode", "LDM" and "FreqOfPmt" through StoredCode. Image gains one branch: when a binding holds a NumberView, it stores view->get(). The variable names, their order and the count stay as they are, so the written file does not change. The load side has to push numbers back through the same view. I still need to check that whatever applies loaded values handles the new alternative, or a file would open with those fields left untouched.

There are a few edge cases. The old test was `SaveWngMode == 1`; now any set flag counts, which is the intent. A code read from an old file has to map cleanly onto PayFreq or the day-mode choice, so the conversion needs a defined meaning for numbers it does not recognise. That meaning probably belongs to the view helpers and deserves a look. FindFrequency still takes an int, so LoadDataFile passes ToCode(L.settings.FreqOfPmt) instead of a cast. The window's UpdateIfPending compares FillMode against a low and high bound, so PendingCalc has to keep an ordering that matches the old numbers.

Other code changes along with this. The schedule window tests ShowFootnotes directly, and OpenFromCalculator keeps the frequency as a PayFreq. UpdateIfPending takes PendingCalc bounds, and SheetColumnWidths receives ExactDayMode directly. SaveProc, OpenDataFile and ReturnToCalculator set the flags to false, and OpenCommand and ReturnToCalculator test SaveWngMode as a boolean. Anything else that writes the enum fields numerically will fail to compile, which makes those spots easy to find, but a bool still accepts 0 and 1.

The tests should pin down that saving still produces 31 variables in the same order and that a save-and-open round trip restores the state. After loading, FillMode should be PendingCalc::Loaded. SaveWngMode should be false after a good save and still true when a save fails. Frequency comparisons should use PayFreq values, and FillMode should be PendingCalc::None after the lumpsum recalculation.